The legacy file entry point test expects the decrypted file at the output folder plus "/in.txt". Since the test suite is being made to run on Windows, this check should hold there too, where output paths use the native separator. The expected path should match on every platform.

The test decrypts into dir / "out" and compares the returned plaintext path with (dir / "out") + "/in.txt". That suffix hardcodes a forward slash. Other tests now expect resolve_output_path to join the folder and name with testing::kSeparator, so on Windows the real result probably ends in a backslash and the string comparison fails. The failure comes from the hand-built expectation. The library behaviour is not at fault.

One option is to concatenate testing::kSeparator, as the path tests do. It reads more simply to let the TempDir join build the whole path as dir / "out/in.txt". That only works if TempDir's operator/ turns the embedded "/" into the native separator on Windows, and I still need to check that it does. The later read_file of the plaintext path and the vorn_decrypt_file call that expects 6 stay as they are. The assertion should pin the exact path returned, including the separator, on both platforms.